When a backup file is refused, the caller's flash image is left damaged. It has already been cleared, and it may hold bytes from the refused file's earlier lines. Anything that keeps one image across several files cannot fall back to the last good one. Reading should treat every file as if it were the first. A good file's image must show nothing of any file read before it. A refused file must leave the caller's image exactly as it was, header included. The backup file reader should also stand on its own, apart from the flash backup and restore flows.

Today ReadBackupFile begins by resetting the caller's FlashContents in place. It fills bytes with 0xFF, clears present and empties the header, and only then opens the file. It writes each data record straight into that image as it goes. The comment says this is deliberate, so a second megabyte is not allocated beside the caller's image. The cost shows on every refusal. A file that cannot be opened has already wiped the image. A conflict on line 4 leaves lines 2 and 3 marked present. A missing S7 record at the end leaves the whole file's data in place, even though the call returns false. The caller gets false together with an image that matches neither the old file nor the new one.

The obvious fix is for the caller to copy its image before each read and restore it on false. That puts a megabyte copy and a rule that is easy to forget into every caller. The reader can keep the promise itself instead. It parses into a working image that it owns, and hands the result to the caller only once every check has passed: the end record is there and at least one data byte was read. Swapping the vectors keeps the hand-over cheap, which preserves what the in-place reset was after. The working image is probably best kept between calls, so each read does not allocate fresh.

That choice brings its own edge case. After a swap, or after a refusal, the working image holds an old image or a half-read one. It has to be reset completely at the start of every read: bytes to 0xFF, present to false, header to empty. Otherwise a later file would inherit stale present marks. It would also report false conflicts against bytes it never wrote. Conflict detection must stay inside one file: different bytes at the same address are an error only within a single file, never against the previous one. The header needs the same care. A file without S0 must end with an empty header, not the old one.

The parser itself does not change. HexValue, ParseRecord and the line limit kLineBuffer move along with the reader, and so do the rules they enforce. Those rules are strict hex digits, a count that matches the line, the checksum summing to 0xFF, and addresses inside the flash and above kLoaderSectorEnd. A line of kLineBuffer - 1 characters without a newline is still refused. Blank lines are skipped, and any record after the end record is refused with its line number.

Moving the reader into its own unit means the declarations of FlashContents, BackupFileProblem and ReadBackupFile leave the flow header, which then includes the new one. Code that calls the reader or uses those types will probably need the new include. TouchedSectors and the rest of the restore path still take FlashContents and should build unchanged, but the callers of ReadBackupFile still need a look. Any caller that relied on the image being cleared when a read fails would now see its previous image instead.

A test should reuse one FlashContents across several files written to one path. After a good file, it should read the bytes and the S0 header. A second good file writes other bytes at the same address, which must succeed, and the first file's other bytes must not be present. A third file fails on a conflict at line 4 after marking a fresh address on line 2. The test checks the problem's line and message, and that bytes and present equal a copy taken beforehand. A final good file must show nothing from the refused one, and the total count of present bytes pins that down.